A single client address can fill the lobby's game list by announcing games from many ports, each one counted as a separate host. Each logged-in host should have at most one listed game, and one IP address should host only a few. The operator should be able to set that limit in the server's config file.

Today createGame replaces a host's earlier game only when its key matches. That key is the address and port of the in-game socket, so opening a new port gives a second listing. The only other ceiling is max_games for the whole lobby, so one address can use up all of it. In the server I plan to store the lower-case host name on each Game. A new announcement then replaces any game with the same name or key. Games from other hosts at the same IP, matched by the key shifted right by 16, are counted. If that count reaches maxGamesPerAddress, the announcement is refused, rejected is incremented, and the refusal is logged. That check runs before anything is withdrawn, so a refused host keeps its old game.

In the settings parser I add max_games_per_ip, bounded from 1 to 100000 like max_games, and document its default of 4 in the help text. A test should pin two things. First, thirty announcements from one user on different ports leave one game. Second, with the cap at 2, a third user on the same address is refused while two games stay listed.